Scanning a large program for symbols freezes the window until the scan finishes, because the whole program is read in one go. The window should stay responsive while a scan runs. Code that gathers the active program's file list must still see a complete, current symbol store rather than a half-read one.

Today activeProgramFiles finds the root file, through topIncluder when it needs one. It calls workspace.ScanFile(root) and then reads programFiles from app.symbols, and this relies on ScanFile reading the whole program before it returns. Once ScanFile reads in slices between window events, that no longer holds: it may return with the scan still under way, or it may only hold or queue the file. The file list would then come from a partial or outdated store.

So this function needs to end any scan already running before it looks at the active source. Then it should scan the root and wait for that scan to end. Workspace will offer finishScans and scanNow for exactly this. I call finishScans at the top and replace ScanFile with scanNow, rather than looping on the inspector myself. The other readers of the store (go-to-symbol, the locator's declaration lines, and the cache load and dump) get the same finishScans call. A test should confirm that, with a multi-slice scan in progress, activeProgramFiles returns the full file list of the root program.